The mix-export test only checks that the mix comes out in the format its extension names and that no partial files are left behind. It should also show that when the stems are missing, exporting the mix makes them again in the take's cache folder.

Today MixFollowsTheExtension writes m.wav and M.CAF and checks each file's magic bytes and that its size is above 3 * 48000 * 8. Afterwards it checks that nothing matching "*.partial" or "mix-*.caf" is left under home. The stems that earlier setup produced are probably still on disk, though. If they are, the test never exercises the path where the mix has to rebuild its stems. The cache could be broken and the test would still pass.

My plan is to delete every file in `stems` first. Then I assert at the end that cache() holds at least one "*.caf". A directory listing is simpler than checking each stem by name, and the mix's own temporary "mix-*.caf" files live under home, which the existing check already covers. I'll also add a short comment above the test saying it covers format, replacement of an older file only once the new one is complete, and stem regeneration. Separately, the key-monitor table test loses its line edit and list view cases, and those are meant to be covered in the window test.